Seeking in a QuickTime audio stream can report and stamp the wrong time. When the runtime is asked where an extraction ended up, it answers in the output sample rate and not in the movie's time scale. Our code converts that answer with the movie's scale and uses only the low 32 bits of the value. As a result, the reported position and the start times of the chunks that follow are wrong for most pairs of rate and scale. There is a second problem: when a fill returns no data, an empty chunk is handed out instead of the stream ending. Seeks should report the time actually reached, and every delivered chunk should hold samples.

Today seekStream sets the extraction time and then reads it back. It passes only the low 32 bits of record.value, as an int32_t, to unitsToMs, and it divides by the movie's timeScale. That is correct only if the runtime returns the time in the scale it was given. The runtime does not guarantee this: when the time is read back, its scale is the output audio sample rate. For a 44100 Hz track in a 600-unit movie, the reached time would come out about 73 times too large. That bad value then sets bytePosition and the stamps on later chunks. Truncating a 64-bit value in the sample rate also loses the time deep into a long sound.

The fix is to trust the record that comes back. I will convert record.value with record.scale. I considered rescaling from the movie scale to the sample rate myself, but the record already names its own scale, so using it is simpler and does not depend on how the runtime chooses that scale. unitsToMs will take an int64_t and keep the 64-bit product with unsigned division. For that to be sound, the value has to be non-negative and the scale positive. I will also reject a record whose scale is not positive or whose value is negative, returning kResultFailure in the same way as a short write. The reported result is still only the low 32 bits of the milliseconds, which is fine for the range we report.

The empty fill is the other half. deliverChunk has a special case for size 0: it creates a chunk without a block, because a zero-size chunk is released without freeing its block. The runtime may set the completion flag only on the fills that come after the last data, so we can receive one or more empty fills before learning the sound is over. Instead of delivering nothing, fill() will treat a byteSize of 0 in the first buffer as the end. It will set kExtractionComplete, log through QEL_LOG in the same form as the existing failure path, set endOfStream, and fail. With that in place, deliverChunk never sees size 0 and can always allocate and copy. Setting the flag means a later seek has to restart the extraction rather than continue from an exhausted one. I still need to check that the seek path does restart it.

Edge cases: a sound that ends exactly on a fill boundary, and a runtime that pads with silence up to the movie's duration. In the padded case the stream should end at the later of the duration and the last frame. Either way the stream must end with a single failing read and never with a zero-size chunk.

Tests should seek to several targets across combinations of sample rate (44100, 48000) and movie scale (600, 1000, 90000). Each should check that the reported time, getPosition, the first chunk's start and its samples, and the second chunk's start are all exact. The soundMovie helper needs a timeScale parameter for this, and the synthetic runtime has to return the time in the sample rate. A second set should combine end positions with each way the runtime can end an extraction, asserting that no chunk has size 0 and that the sound comes out whole.